Floating units misbehave in two ways. First, their drawn cruising altitude can land far outside the configured variance, because the random draw assumes a maximum of 32767 while this platform's C library returns values up to 2^31 - 1. Second, a floater whose gravity has been switched off, such as a corpse, still gets lift and drifts upward. Altitudes should stay within the configured variance, and gravity-less units should get no lift.

DrawAltitude maps std::rand() onto roughly -1 to 1 by subtracting HALF_RAND (16383) and dividing by it. That only works if rand() tops out near 32767. Here it can reach 2^31 - 1, so u can be enormous and the altitude jumps far past cruisingAltitude times (1 ± cruisingAltitudeVariance). I'll reduce the draw modulo 32768 to keep its low 15 bits, which puts it back in 0..32767 whatever RAND_MAX is. Rescaling by RAND_MAX would also work, but this keeps the existing HALF_RAND formula and its comment accurate. The comment needs updating to say why the reduction is there. A test with a large rand result should confirm u stays within about -1 to 1.

In ApplyForces the lift is built to cancel the owner's weight, and the only early return is when falling is set. A body with gravity off has no weight to cancel, so the lift pushes it upward. I'll also return early when owner.IsGravityOn() is false. The return comes after the MESSAGE_ADD_MASS query, so that message is still sent either way. A test should check that a gravity-off floater gets no upward force, while gravity-on floaters behave as before.